The line-combination search spends time on lines the rules will refuse whatever lines come before them. One case is a last line boarded at the destination stop. Another is a central footpath to a destination that is not an '@' stop. A third is a fast line once the count of fast lines has already hit rule 4's limit. The look-ahead also ignores the fast-line limit, so it keeps branches that can never yield a valid combination. Each line's groups are found by searching the group lists per name. The search should skip these lines early and find the same combinations faster.

Today TKombinationsRegeln judges a combination through Pruefen, checking rules that take in line n. A line that fails rule 1's second part (a change at the destination stop) or rule 3 (a central footpath to a destination whose name type is not 1) fails no matter what precedes it. The search still tries it and only learns this from Pruefen. I want a cheap test on the line and its transfer stop alone, LetzteLinieAbgelehnt, so the search can drop such lines from its candidate lists. Those filtered lists depend on ZielHSt and ZielNamensTyp, so the store has to record which destination they were made for and clear them when it changes.

For rule 4 I expose MaxSchnelle and a per-line ZaehltSchnell. A fast line counts unless it is S3 or S5, since those may pair with the line before them. So ZaehltSchnell is a lower bound on what a line adds. That makes it safe for the look-ahead (Uebergehen, Erreicht) to carry a count of fast lines and prune past the limit. Over-counting would wrongly pass over valid combinations. The reach markers therefore need indexing by rest and count, not by rest alone.

LinienId currently calls IstSchnelleLinie and the other two list lookups per new line. Folding the three lists into one name-to-bitmask index built on first use keeps the same exact-name matching and costs a scan only once. Tests should confirm that the combinations found with Vorausschau on and off are identical. They should cover S3/S5 after two fast lines, changes at the destination stop, and destinations with and without '@'.